Several analytics engine source files each define their own private copies of the same small helpers: getting the shared monitor, reading the current clock time, and turning an error into log text. These copies have already drifted slightly, for example with overloads that exist in one file and not another. The engine should have a single shared definition that every file uses, so that logging and timekeeping behave the same everywhere.

In this file the anonymous namespace defines `monitor()`, which returns `*APMMonitor::shared()`, and `now()`, which reads `platform::foundation::Clock::current()->now()`. The event writer, the uploader and the bundler each define the same two functions. Some of them also define `text(const Error&)` and `failed(const Error&)`, and the uploader adds a second `text` overload that takes `std::optional<Error>`. I plan to move these helpers into one shared header, EngineShortcuts.h, include it everywhere, and delete the local copies. Because the shared header is a single place for every file, the error-text helper gets a more specific name, `errorText`, and all call sites change to use it. A name as generic as `text` is too likely to collide with other code.

This file only uses `monitor()` and `now()`, so it needs the include and nothing more. The shared header has to keep both semantics exactly as they are. It probably also has to keep the optional-error overload, because the uploader may still need it; I need to check that. The header must not create duplicate-definition or ambiguity errors with any anonymous-namespace copy that remains in another file. A build of every file that includes it should catch those. The logged messages should come out unchanged.